Some messages the add-in prints cannot be translated yet. The note that output was cut off, the complaint that a command line is too long, the report of an assembler that failed with an exit code but printed no error, and the generic "Error N" text are all fixed English strings. Export UI should write these out with the other texts so translators can change them. The setup tests should follow: the exported template, and the sample German translation that has to stay complete, must both include every key Export UI writes. The count of 26 should no longer be hard-coded.

The setup tests keep a table, UI_TEXTS, of every key Export UI writes and its built-in text. Two tests count against a literal 26: the one that checks a fresh export creates the missing ui folder and fills the DEFAULT section, and the one that requires the sample German translation to have exactly that many lines. The runner now formats its output-cut note through the text table instead of using a hard-coded wsprintfA string. So the exported set is growing, and a literal 26 would fail right away and go stale again with the next key.

I'm adding r4, r5, r6 and e1 to the end of UI_TEXTS with their printf-style defaults. The strings have to match the add-in's defaults byte for byte, conversions included, because translated formats are only accepted when they read the same arguments. I'm putting them last because Export UI keeps the original 26 first and appends newer keys after them. I'm also updating the table's comment to say that. Both size checks will compare against UI_TEXT_COUNT, taken from sizeof the array, so the table is the single source of truth. I considered just changing the literal to 30, but that repeats the same trap.

Other things have to change too. The sample translation under examples/ui probably needs German entries for the four new keys, or the completeness assertion fails. Those entries must keep the same conversions in the same order; for example r5 needs %s before the two %u. Otherwise the add-in drops the translation at runtime. I should check whether the sample test compares specific values by key and whether any new ones deserve a spot check. The tests pin down that the exported DEFAULT section and the sample section each have exactly as many lines as the table has entries.